The four columns the master row carries (reduction counter, restart counter, gross daily sale and grand total, each pulled from the reduction's items) are written out only inside the query that finds reductions still lacking a master row. Any other code that needs those same four values has to copy the long subqueries by hand, and the copies can drift apart in descriptions or aliases. I want that column list available as one shared definition that other code can use, while the existing query keeps producing exactly the same SQL text and results as it does today.

Right now kQOrvekMestreSql is a single QStringList literal inside the anonymous namespace. It opens with the SELECT of DATA_MOVIMENTO, SERIAL, N_CAIXA, COO_INICIAL, COO_FINAL and MODELO. Then come four correlated subqueries against BR_ITENS_RZ, each taking Max(Valor) for one DESCRICAO and aliased Reducoes, Reinicio, VendaBruta and TotalizadorGeral. After those sit the FROM BR_REDUCAOZ, the BETWEEN :Inicio AND :Final filter, the NOT Exists check against OrvekMestre, and a trailing empty QString. Because the subqueries only exist as elements of that list, and the list has internal linkage, nothing else can reach them.

The need is reuse. The four item columns describe what a master row holds, not something peculiar to the "find missing rows" query. Other code that fills or checks master rows probably needs the same columns, and duplicating strings that embed accented descriptions such as '3. Contador de Reduções Z' and '2. VENDA BRUTA DIÁRIA' invites subtle mismatches.

I will move the four subquery strings into a free function that returns a QStringList, placed outside the anonymous namespace so it has external linkage. Then I will rebuild kQOrvekMestreSql as a concatenation: a one-element list with the leading SELECT line, plus the function's result, plus a list holding the FROM, WHERE, NOT Exists line and the empty QString. I prefer a function to a second exported const list. The constant is built by dynamic initialization, and a function sidesteps any ordering worry when another translation unit reads the columns during its own static setup. Keeping the column text in one list, and not splitting each subquery into its own accessor, keeps the four aliases together as a unit, which is how callers will want them.

The edge cases are the commas and the element order. The first three subquery strings end with a comma and the last, TotalizadorGeral, does not. The SELECT line ends with a comma too. Whoever joins the list therefore gets valid SQL only if the concatenation keeps exactly this order and these separators. Any caller that appends further columns after the function's output has to add its own leading comma. The trailing empty QString stays at the end of the main query, so whatever joins the list still sees the same final element. I will rewrap the NOT Exists literal across two pieces, but its text stays identical when joined.

Other code has to be able to see the function, so a declaration needs to go in the matching header. The place that motivated the reuse should then switch to it, and I still need to look at which code that is. The comment above kQOrvekMestreSql about the four items still applies to the query and can stay where it is.

A test should pin down that joining kQOrvekMestreSql gives exactly the same string as before, character for character, including the accented descriptions. It should also check that the function returns four entries in the order Reducoes, Reinicio, VendaBruta, TotalizadorGeral, with the last one carrying no trailing comma. Running the query against a small fixture should still return NULL for a reduction that lacks one of the items.